When another program writes the journal's database file at the same time (in WAL mode, in short transactions one after another), edits in the Journal window can be refused with a "database is busy" message, even though the other program only holds the lock for a few milliseconds. Each edit should instead wait its turn for the write lock and be stored, so that hours, custom columns and notes typed while another program works on the file are never lost or refused. A test should show this holding up under steady concurrent writing.

The Journal window stores each cell when its edit ends, whether by Tab or Return. The database layer has a busy timeout (Database::BusyTimeoutMs), so a plain lock conflict should already be waited out. Under WAL, though, a connection that has read the file and then asks to write can be turned away right away if another writer committed in between, because its snapshot is stale. The busy handler does not help there. This is probably how a save comes to report the file as busy while the other program holds the lock only briefly. Before I change anything I need to check exactly where the save path opens its transaction relative to its reads.

I want a test that reproduces the real pattern, not a single held lock. The sqlite client helper gets a "writes" mode. It switches the file to WAL and keeps committing small transactions into a table of its own, OtherWrites, holding the write lock a few milliseconds each time. It runs for a given number of milliseconds and prints how many transactions it committed. OtherWrites is created in the fixture from the start, so the other program never changes the schema under the open session and never touches the rows the edits write.

In the test I raise BusyTimeoutMs to 20000 and restore it with a scope guard. A genuine wait then has room to succeed, and a refusal can only come from the stale-snapshot path, not from running out of time. Before opening the window I put the file in WAL through the helper and check that it answers "wal". While the other program runs for 2000 ms, I wait until OtherWrites has rows, so the writing has really started. Then, for each of ten days, I edit the hours, Tab into the next cell and type a custom value, and edit the notes in column 13. Each edit ends with a key click and the event loop settles, as a driver would end it.

The assertions pin down four things. The last edit ends before the writing window closes, which proves the edits overlapped the other program. The other program committed more than zero transactions. No message or beep reaches the sink. The Hours_Worked, Custom1 and Notes of every row, in ID order, equal exactly what I typed. The edge I care about is the Tab hand-off, where one cell's save and the next cell's editor open back to back. A refused save there would leave a stored row that differs from what the window shows.